In the review program, showing a breath does very little. A clicked breath sets the shown rate and recomputes the breath analysis, but the breath list beside the strips stays empty. The loops window does not draw that breath's loops, and volumetric capnography does not refresh. There is also no way to step from one breath to the next with the keyboard. The fix should make the list show the breath's number, time, mechanics values and comment, and should make the loops and capnography windows follow the shown breath. Up and Down should move to the previous or next breath, and the view should scroll to it if it lies outside the window.

Opening a further study in a new instance also needs to be testable. Tests must be able to choose the executable, replace the Open dialog, learn the started process id, and find out which study the new instance shows.

Right now ShowSelectedBreath walks the study to the first selected breath. It stores that breath, sets the shown breath rate and calls RecomputeBreath, and then requests a redraw. Nothing fills widgets.breathList. The loops window and the capnography window are not told which breath is shown. The key handler deals with Ctrl+A and with Left and Right, but not with Up or Down. So the only way to move between breaths is to click the strips, which goes through SelectBreathOn.

I want one path for showing a breath that both a click and a key step use. ShowSelectedBreath will call a private ShowBreath. ShowBreath sets the loop bounds before the recompute, so the loops read the right range. It then recomputes the breath and finally fills the parameter list, so the list reflects the recomputed values. The loop bounds are the starts of the previous, shown and next breaths, and where a neighbour is missing the shown start is used in its place. The list text comes from the included review/BreathParameterList.h, using the Pes swing, dynamic PEEPi and pressure scale. Each row gets a fixed height. The list styling (165 px wide, bold Yu Gothic 13 px, uniform sizes, no focus) moves into the constructor so that Up and Down are not consumed by the list itself. ShowBreathInLoops and ShowBreathParameters become public because TSDIAppForm forwards to them.

For stepping, I am lifting the guard in SelectBreathOn into CanSelectBreaths: a study must be loaded and no export may be running. Both the loader and the export thread own the per-sample processing while they work, so stepping during either would race. If no breath is selected yet, a step starts from FirstBreathInWindow. That is the first breath starting at or after the flow plot's window start, else the last one before it, and it never goes past the second-to-last breath. Otherwise a step moves to the next or previous breath. The newest breath has no end, so a breath without a next breath is never selected. SelectAndShow clears every other selection, scrolls the bar to start/256 if the start falls outside the visible sample range, and then shows the breath. Up and Down only act with no modifiers, so Shift, Ctrl, Alt and Meta combinations stay free. I could have reused SelectBreathOn with a synthetic click, but that goes through the plot's mouse selection and needs a position. Selecting the breath object directly is simpler.

For the new-instance path, QProcess::startDetached as called now, with no pid argument, gives no pid. It also printed a hard-coded 0 as the error code. I will use an instance QProcess so I can record lastLaunched and print process.error(), with a flush so tests see the output. programPath defaults to applicationFilePath, and a setter lets tests point it at the built binary. The file dialog becomes a replaceable askStudyFile function, and an empty name still means cancel. After a load finishes, an environment variable VANTORECAP_TITLE_FILE, if set, makes the program write the window title to that file. A test can then tell which study the separately started instance loaded.

Edge cases: stepping past the first breath gives a null breath, so nothing happens. Stepping onto the open last breath is refused. An empty study returns null from FirstBreathInWindow. The Capnography window may not exist, so it is checked before use. Loops() I assume is always present. LoopsAnalysis needs SetLoopBounds and study-signal use, and TFormLoops needs to forward to it.

Tests should check several things. Down with nothing selected picks the first breath in the window, and Up and Down move exactly one breath. The last breath is never selected. Stepping to a breath outside the window moves the scroll bar. The list shows the breath's lines after recompute. Nothing happens before the load ends or during an export. With a stubbed dialog and a set program path, a launch records a non-zero pid, and the title file names the second study.